Conversion scripts run by the updater can contain text that merely looks like a named parameter, such as ':v1' inside a string literal. Such text should reach the database exactly as written. At the moment those statements risk failing, or storing the wrong text, which leaves an update half-applied at a customer site. Every query the updater runs should follow one consistent, reliable way of being set up and closed, so that script text is never mangled.

Today every query in the updater builds a `TQuery` in three separate steps: construct it, call `SetDatabaseName`, then `SQL().SetText`. Each one that is opened is closed with a bare `Close()`. In the script runner, `OtherUsersActive` and `RunStatement` also call `SetParamCheck(false)` before setting the text. That setting is what should stop colon sequences inside script literals from being read as parameters. The same pattern is copied through the key reservation, premium import and connection setup code. So any fix to how a query is created, or how its parameters are parsed, would have to be repeated at every site.

I'd rather put construction and closing in one updater-level wrapper. A `TPyQuery` takes the database name and SQL together, and a `CloseQuery` helper replaces the bare `Close()`. All the call sites then move over. I'll do that here and in the other updater sources, and drop the direct `zde/data/Query.h` include. Patching the literal handling only in `RunStatement` would leave the other sites on the old path. The catch is ordering: the SQL now arrives before `SetParamCheck(false)` is called. The wrapper must therefore make sure turning parameter checking off still takes effect for text it already holds. I still need to check how it does that. Named parameters must keep working where they are wanted, as in `StampUpdateDate` with `:dhervonder_spp` and in the key reservation `:lastsyskey`. The connection setup reuses one query with new SQL via `SQL().SetText`, so the wrapper must allow that too.

The end-to-end test should run a conversion script whose INSERT carries 'conversion :v1'. It should then assert that the stored NOTE reads exactly that, while the version and update counters still advance.